The "last chosen channel file" is kept in two places: a standalone global path and the image-origin record that already notes where the current image came from. The two can drift apart. Window open/closed state has a similar problem: it lives in a global array that anything can write, not with the object that manages the windows. I want one source of truth for each: the file behind the image is read from the image-origin record, and whether a window is open is asked of the main window's host. The file-dialog tests should check the same behaviour against these sources.

Right now the channel-file dialog tests reset `File_path` in `init`. After a save or an open they compare it with the expected path, and they check `Open_flags_of(Window_id::Save_chann)` to confirm the save dialog has released its flag. `Image_origin`, of type `Image_source`, sits next to `File_path` in the globals and already describes where the image came from last, including its file. So the same fact is written twice. Any code path that updates one and forgets the other leaves the program saying two different things about the current file. `Open_flags` is a bare global `std::array<bool, Open_flag_count>` behind a reference-returning accessor, so any code can flip a window's flag without going through the host that actually opens and closes the windows.

I could keep `File_path` and make every writer also set `Image_origin.file`, but that keeps the duplication and only hides it. I'd rather drop `File_path` and treat `Image_origin.file` as the record. For the flags, the host already answers `window(Window_id)`, so asking `program->host().open_flag(...)` is the natural query. That lets me remove both `Open_flags` and `Open_flags_of` from the shared declarations. `Has_open_flag` still makes sense as a bound check and stays. `Cur_chann` goes from the declarations as well, and I still need to check where its readers get the selected channel instead.

In the tests, a reset becomes `Image_origin = {}` rather than clearing just a string, so the whole origin record starts fresh for each case. The paths that must leave it empty matter most. One is a cancelled save where a folder shadows the name, which must keep the file empty and the image unchanged. Another is a save that fails with "no space left on device", which must leave the old file's contents intact and the origin file empty. A third is an open of a bad name, where the start-up image must stay and the origin file must remain empty. The comparison between File > Open and opening the same name at start-up has to check that both routes record the identical origin path, and that both leave it empty when the load fails.

Beyond this file, every test that asserted `Open_flags_of(...)` has to ask the host instead. This covers the option, channel-table, type, setup, about and comm-read dialogs, and the tests that run with a real message box, which reach the host through `rig.main`. The check that no flag is left set after closing everything becomes a loop over `Open_flag_count` that queries the host for each id. The production code that wrote the globals also needs moving onto the host and onto `Image_origin`, and I still need to check each of those writers.

The tests should pin down that a successful save sets `Image_origin.file` to the absolute saved path and that the bytes on disk equal `Channel_file::Format_image(chann)`. The save dialog's flag must read false once the window is gone. Opening from a subfolder must record `sub/inner.chann`. A failed or cancelled operation must never populate the origin file.